The statistics tally rereads the whole log table every time it refreshes, even when another program has changed only a row or two. That gets slow on big logs. The figures should be kept between readings, and only the parts of the table that changed should be read again. The result must still match a fresh full reading.

Today the data version check, the temporary-table rowid bounds (`Bounds`) and the read transaction (`ReadLock`) all live privately in the call-sign reading's source file. `Bounds` sits at file scope and `ReadLock` sits in an anonymous namespace. The statistics reader now needs the same pieces to read the table chunk by chunk. It has to notice that another connection committed, bound its row statements to a chunk's rowids, and survey the pages while no one can commit. That is the only way its kept per-chunk figures can agree with what it reads. Copying these pieces would let the two readers drift apart, so I am declaring them in the header instead. `dataVersion` keeps returning -1 when the pragma can't be read. I am renaming `Bounds` to `RowidBounds`, and the doc comment tells statements how to select lo and hi from temp.sequanel_bounds. `ReadLock` becomes a proper non-copyable class with `held()`, since copying it would roll back twice.

The definitions move below the anonymous namespace, and their bodies stay unchanged. The call sites in `surveyLog` and `chunkDigests` change to the new names. The statistics code has to include this header. A test should check two things after each outside edit to a log of ten chunks. First, the kept figures equal those of a whole new reading. Second, a small change rereads only a few chunks, not the whole table.